The new scheduling window's messages need their text. Today the string table that maps message codes to text only knows the general, graphics, packing and graph strings, so the scheduling window's codes have nothing to show. Its strings should be looked up like every other module's.

The lookup in this file builds one static unordered_map from int codes to text, the first time table() is called. Each module supplies an extern StringEntry array plus a count, and the lambda calls add() on each pair. The scheduling window brings its own messages, and its tests probably compare message text through messageText. Those codes are not in the map, so they would come back with no text. The fix that fits the existing pattern is to declare kScheduleStrings and kScheduleStringsCount as externs beside the others and add one more add() call. I considered a separate lookup path just for scheduling, but it would duplicate the table for no gain.

One thing to check is that the schedule codes do not clash with any existing code. I still need to look at how add() handles a repeated key. The definitions of the schedule array and its count must be compiled and linked into every target that uses this table, or the build fails to link. A test should fetch the text of one schedule code and check it is not empty and matches the expected string. It should also confirm that a code from the earlier tables still returns the same text as before.